Table rows that follow the app theme each repeat the same setup inside their own theme method: cell surface colour, a clear content view, a surface background image, and a selection colour. KRVideoCell does this inline, so new cells would copy it and drift apart. Every row type should get identical themed backgrounds from one shared place, and behaviour should stay the same.

Right now KRVideoCell::applyTheme does the row background work itself. It sets the cell's background colour to surfaceColor and clears the contentView's brush. It reuses the backgroundView if it is an ImageView, or creates one and assigns it, then sets its image to surfaceBackgroundImage. It does the same reuse-or-create for selectedBackgroundView and fills it with selectionColor. None of this is specific to video cells. Other cells, probably including the new inline emote rows, will need exactly the same backgrounds. So I am moving it into a free function next to KRTheme in the theme source. It takes a TableViewCell*, which means the theme file needs the TableViewCell and ImageView headers. A free function is better than a base-class method here because any cell can call it without its inheritance changing.

The reuse checks have to stay as they are. The qobject_cast must guard against an existing backgroundView that is not an ImageView, and repeated theme changes must not keep adding new views. After that, KRVideoCell calls the helper and only colours its own labels and progress view. A test should check that calling the helper twice reuses the same background and selected views, and that the colours follow the current theme.